When the slide show runs on a second screen, its images are made for the project's own output profile and not for that screen's monitor profile, so colours are wrong there. Each image should be converted to the monitor profile of the screen it is shown on. This includes monitors described only by lookup tables.

The slide show's image cache calls MakeDisplayImageOf with only the entry and the box. Every image therefore targets the project's output profile, whatever screen the window is on. I plan to pass a per-screen profile through so the cache builds images for that monitor. A LUT-only monitor profile has no matrix and tone curves for the program's own path, so conversion to it has to go through LittleCMS even when the program's own engine draws the preview. A test needs such a profile in more than one place. The display-levels test already builds one privately, sampled only from sRGB.

I am moving that builder into the shared test support header as LutMonitorProfileBytes. It takes an optional profile to sample, with sRGB when none is given. The display-levels test then calls testsupport::LutMonitorProfileBytes. The new preview test samples a P3-like profile into tables. It should check that MakeDisplayImage(&monitor) and MakeDisplayImageOf(..., &monitor) give the same pixels, that the result stays close to LittleCMS's reference conversion with both engines and with both monitor files, and that the preview's own conversion is left unchanged.